On a narrow screen, such as one 240 pixels wide, a popup menu with long item texts leaves no room beside it for a cascade on either side. The cascade then gets pushed back over its parent and hides the item that opened it. The cascade should stay on screen, leave its parent item in sight, and still let the user choose from it by keyboard. The behaviour needs a regression test.

Today PlaceCascade takes the parent rectangle and a y. In a left-to-right menu it goes right when the right side fits or when neither side fits, and it only chooses left when the left side fits and the right does not. When neither fits, the cascade is placed to the right and then probably pushed back onto the screen by Place. The cascade is about as wide as the screen, so it lands on top of the parent item's row and text. Measure also lets a long menu grow wider than the screen. I want two fallbacks. If pushing the cascade back onto the screen would cover only the parent's arrow column, up to Scale(16), I keep a side. Otherwise I open the cascade below the parent item, slightly indented, and above it only when there is no room below. Opening below rather than flipping sides keeps the item visible. To do this PlaceCascade needs the item's top and bottom on screen, so the Anchor struct gains those fields and OpenSub fills them in. Measure should also cap the width at the screen width.

The test builds a two-item menu whose second item opens a cascade with long strings. It moves down twice, opens the cascade with the fixture's Open() key, and checks that exactly two menu windows exist. It then checks that the cascade's top is at or below the second item's bottom, computed as root top plus 2 plus two row heights, and that the cascade lies between 0 and 240 horizontally. Finally it presses Down and Return and expects TrackAt to return 42.